When a colour option number outside the known range is chosen, the panel today snaps to green no matter what colour it was showing. An unknown number should leave the current colours alone instead, so a bad value does nothing rather than quietly recolouring. Right after start-up that still looks green.

The data-driven test colourOptionRepaintsTheGlyphInItsPair covers the option numbers 2, 3 and 4, and it also covers two out-of-range values, 5 and -1. The rows for the out-of-range values expect lit green 0,255,0 and dim 0,0x80,0. The comment above the data says a number no option has "stands for green". So the current rule is that any unknown option is mapped to green. I want unknown options to leave the colours as they already are. The production handler probably has a default branch that picks green, and that branch should simply return without touching the palette. I still need to look at that code.

The expected colours in the test don't change. The test starts from a fresh panel, which is green after start-up, so keeping the current colour and falling back to green look the same here. I'll reword the comment so it describes the new rule and rename the two rows to say "keeps green", which makes clear why green is expected. To actually pin down the difference, I'd like another test that first sets a colour such as blue and then sends an out-of-range option. That test should expect the colours to stay blue.